The helper that closes the next modal window and records its title lives only inside the Ledra6 family-command tests. Other test files that open modal dialogs need the same behaviour. It should be shared test support rather than a private copy in one file.

Right now this test file has an anonymous-namespace function, closeNextModal, that takes a QStringList by reference. It schedules a zero-delay QTimer::singleShot. When that fires, it gets QApplication::activeModalWidget(), asserts it is not null, appends its windowTitle to the list and closes it. Since it sits in an anonymous namespace, no other test can reach it. Any suite that opens roster or other modal windows would end up copying it. I'll move it into a shared support header, support/NextModal.h, include that here, and drop the local definition, so the calls in FamilyCommandsOpenTheRosterWindowsOnTheChosenFamily resolve to the shared version.

The behaviour must not change. The lambda captures titles by reference, so the list still has to outlive the modal loop. The ASSERT_NE inside a lambda returning void should still compile in the shared header. The new header probably needs its own includes for QTimer, QApplication, QWidget, QStringList and gtest, and the build must pick up the support file. The existing test should still see the same titles in the same order.